The script runner, its desktop (--gui) mode and the fuzz harness each assemble the application in their own way, and none of them lets the caller say which calculators get registered. The GUI path also depends on a script driver inside the gui front end. I want one shared way to build the app, with calculator registration supplied by the caller, so every tool exercises the same setup. Existing behaviour must stay the same.

Today main defaults to the bare function pointer &HeadlessDriver::Create. With --gui it calls velomark::gui::PrepareScriptDriver(argc, argv), and WindowWithoutLayout asks velomark::gui::CanShowWindow whether an "open" target can be shown. Where calculators get registered stays implicit inside those drivers. Meanwhile the fuzz Session builds its own RecordingPlatform and Application and calls RegisterCalculators(app_) by hand. I plan to pass velomark::RegisterCalculators (from app/calculators.h) into both the headless and widget driver factories. That way the script tool decides what the app contains, and the drivers only know how to drive it. Letting each driver register calculators itself would keep tools/script tied to the app and repeat the setup the fuzzer already does. The fuzzer should move onto the same shared program object, which starts the app and hands out the main menu.

Once a factory captures a callback it is a closure, not a plain function pointer, so DriverFactory is probably a std::function. RunScript should take it by const reference to avoid copying it. The widget driver moves out of gui into tools/script, so CanShowWindow resolves from the script namespace. A build without the GUI must still reject --gui with the same message, and scripts that open a window with no layout are still skipped. Tests should check that headless script runs and fuzz sessions behave as before, including that the fuzz session opens its target window from the main menu.